When a captured child ends within its time bound but leaves a background process that keeps its pipes open, the run can still be reported as timed out. The reading after the child's end can run into the time bound, and a run that finished in time should give its real exit code and output instead. The length of that after-end reading period should also be settable per run, and should never stretch a run past its time bound.

Today run_captured sets stop_reading to now plus the fixed kExitGrace once peek_child reports the child Ended. The loop then goes on reading until stop_reading or until both pipes close. The check against the deadline comes right after the stop_reading check, though, and it returns timed_out() whenever no time is left, whether or not the child has already ended. So a child that exits shortly before the bound, with a background sleeper still holding the pipes, is reported as timed out. Its exit code and output are thrown away even though it ran to its end. Moving the grace value into RunOptions as output_grace, defaulting to the same 200 ms in the header, lets callers tune it. That makes the flaw easy to hit, since any grace longer than the time left ends in a false timeout.

I considered clamping stop_reading to the deadline, but the deadline branch itself would still have to stop returning timed_out(). So I keep the grace as it is and make that branch break out to normal collection when the child is known to have ended. That covers two cases: stop_reading is already set, or a last peek_child finds the child no longer Running, which catches an end that fell between slices. A Lost result from that last peek also breaks, and how the code after the loop handles it still needs a look. A test should use a stub that echoes, backgrounds a long sleep and exits 3. It should run with a 2 s timeout and a grace far longer, and expect exit code 3 and out equal to "report\n".